Lines that hook scripts log should carry "Hook <address>: ", and so should lines from the tasks a script started. Today the prefix depends on hooks swapping the process-wide log function on every resume, which is fragile. Other log lines should stay untagged.

Today hook_t tags lines by installing a tagging logger around each resume. It restores the saved logger on yield and on abandon, and it shares a tagging_t with the tasks the script started, so their copies of the function still know the hook and the saved logger. Every ox::util::log call made while the script runs gets the prefix, whoever makes it. Correctness rests on that save and restore pairing up across yields, abandons and tasks.

I would rather derive the prefix from the coroutine the host is resuming, which the registry already records under key::coroutine. The plan is a virtual log_prefix on coroutine_t that hook_t overrides to return "Hook <address>: ". A helper in the lua layer, ox::lua::log, takes the running coroutine's prefix, or no prefix when none is running. That lets hook_t drop restore_logger, tagging_ and its resume and abandon overrides. The cost is that Lua bindings must call the helper instead of ox::util::log, push_source first; the other bindings still need a look. I also need to confirm that task coroutines return their hook's prefix. Tests should check that a script line is prefixed, that a task's line carries the hook's prefix, and that a call with no coroutine running logs the bare text.